Several source files are laid out in ways the project's formatter would change. Some calls are wrapped though they would fit on one line. Some long argument lists are split at odd points. Chained ternaries are not aligned. There is a stray blank line at the end of a file. Because of this, every formatter run produces noise in unrelated edits and makes reviews harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this drawing file, DrawListFrame and DrawListParts register skin images through Put. Two of those calls break after the name argument even though the whole call fits within the line limit: "frmList.bg" with its VerticalStrip, and "frmList.Picture1" with its Heading. The "frmList.menuBg" call does the opposite. It packs its VerticalStrip arguments so that the colour-stop list wraps in the middle, where the formatter would keep the stops together on a line of their own. None of this is a logic problem. It is drift from the configured style, and it will show up as churn the next time anyone runs the formatter.

I am applying the formatter's layout instead of hand-tuning each call. Hand-tuning tends to drift again. The same pass touches other files. It aligns chained conditional expressions in frmMain and in the button painters, expands the one-line Put body, rewraps FillPath/Triangle calls and a long condition in StoreEntry, and reindents the lambda passed to rt::ErrorExit. That last change leaves one comment at its old indent, which probably still needs a look.

Only whitespace and line breaks change. Every argument, colour value, stop position and string literal must stay identical, so the generated pictures do not change. To confirm this, the code should build cleanly. The rendered images for the affected names should compare pixel-for-pixel against the current output, and a second formatter run should report nothing to change.